Aperture photometry only works for ST-6 frames of 375 by 242 pixels with whole-number 16-bit values. Frames of other sizes, or frames whose pixels carry fractions or negative numbers, get cut at the wrong edge or lose their values when the sky annulus and the aperture are measured. Measurement should respect each loaded frame's own width and height. The sky level and spread should be computed from the pixel values as loaded. ST-6 frames should give the same results as today, so that existing measurements stay comparable.

Today `annulusSky` gathers the sky pixels around a star into a fixed buffer of `std::uint16_t`. It limits the box to `kImageWidth - 1` and `kImageHeight - 1` and sorts the buffer with `sortValues`. It then hands the buffer to `clippedSky`, which finds the median and, from prefix sums, the standard deviation, narrowing to median ±3 sigma round by round. `sortValues` uses a counting sort when the values span no more than `kCountingSpan`, and `std::sort` otherwise. `measureAperture` marks a result as clipped when `insideImage(x, y)` fails, and that test is against the fixed ST-6 size too.

The workspace now holds each image as a frame with its own width and height and float pixel values. So `pixelAt` yields a float, and bounds depend on which image is meant. This file has to follow. The annulus buffer becomes float, and `clippedSky` takes floats. The box edges come from `ws.frame[image].width` and `.height`. `insideImage` and `clippedToImage` now need the workspace and the image number. Without this, a star near the right side of a wider frame would lose part of its annulus at column 374. Any fraction in the sky values would also be truncated.

The counting sort is the awkward part. I want to keep it, because sky pixels usually sit in a narrow band of whole numbers, and that fast path presumably exists for a reason. But it can only bucket whole numbers. So I first check that every value equals its floor, and fall back to `std::sort` if any does not. I compute the span in double before casting anything to int. Float values can sit far outside int range, and casting them first could overflow. Only once the span is known to fit do I take `base` and `span` as ints. Negative whole numbers are now possible, and they still work because the buckets are offset by `base`. I could round everything to integers and keep the uint16 path, but that throws away exactly the fractions these frames carry. Always calling `std::sort` would be simpler, but it gives up the one-pass case for the common ST-6 data.

In `clippedSky`, the even-count median averages the two middle values. With uint16 these were promoted to int before adding. With floats I widen one operand to double, so the sum is not rounded in float precision. The prefix sums are already double. The fixed buffer size `kMaxAnnulusPixels` can stay, because the outer radius is still capped by `kMaxAnnulusRadius` whatever the frame size.

The display code has its own fixed panel and now uses a separate panel-bounds test for drawing. So I have to be careful that this file uses the frame's bounds, not the panel's. Photometry should see the whole frame even where the panel does not. `coveredByStar` reads labels and probably needs no change here, but I will check that its lookup goes through the frame's indexing.

A test should load a frame wider and taller than 375 by 242 and place a star beyond the old edge. It should check that the annulus counts pixels there and that `clipped` is set only at the frame's true edge, for a smaller frame as well. A second case feeds fractional and negative sky values and checks the median and sigma against a direct computation. A third uses whole-number ST-6 data and checks that the counting path still yields the same sky estimate as before.